Filtering a dataset always compares text without regard to case. That holds for equality, ordering and LIKE patterns alike. The filter dialog lets a user set a case switch on a criterion, but nothing honours it: 'smith' still matches "Smith". Users need a dataset's filter to be case-sensitive when any criterion asks for it, and case-insensitive otherwise. Opening a dataset should reset the filter to case-insensitive, as it already clears the filter text and sort. Clearing the criteria in the dialog should also turn case sensitivity back off.

Today Dataset::setFilter and Dataset::setFiltered each parse the filter text through FilterExpression::parse and turn a parse Error into an objectError carrying the dataset's name. Then, when the dataset is active (and, for setFilter, filtered), each checks browse mode, installs the new expression, marks the view stale and notifies. The parser hard-codes case-insensitivity. LIKE patterns are built with CaseInsensitiveOption, and evaluate compares text with Qt::CaseInsensitive. So there is no way for a dataset to ask for anything else.

I'll give the parser a Qt::CaseSensitivity argument, defaulting to insensitive so other callers keep their behaviour. Each comparison node stores it, and the LIKE options and text compares use it. On Dataset I add a filterCaseSensitive_ flag, reset to false in open() alongside filterText_ and filtered_, plus a getter and setFilterCaseSensitive. A third setter would repeat the same parse-and-wrap block and the same apply block a third time. So I pull them into a private parseFilter(text, caseSensitive) and applyFilter(expr), and setFilter and setFiltered use them too. An alternative would be to reparse lazily when the view is rebuilt. Parsing eagerly keeps the current contract that a bad filter raises at the moment it is set, before any state changes.

In setFilterCaseSensitive I parse with the new value before storing it, so a failed parse leaves the flag untouched, matching how setFilter handles the text. If the dataset isn't active or filtered, only the flag changes. An empty or whitespace text yields a null expression, meaning no filter. The index shortcut via Equality assumes case-insensitive matching. The doc comment now says it serves only the case-insensitive form, and I still need to check that the code deriving Equality declines when the node is case-sensitive. Otherwise an index lookup would give wrong rows.

The filter dialog sets case sensitivity before the text, using a helper that is true if any non-empty criterion asks for it, and turns it off when the criteria are empty. Tests should pin down several things: 'smith' fails to match "Smith" when case-sensitive and matches when not; LIKE obeys the switch; toggling the switch on a filtered dataset refreshes the view; and reopening resets the flag.